Today the main dialog gives no way to drag a file in from the file manager: a user has to type the path or browse for it. Dropping a file anywhere on the window should make it the source. That includes the preview pane, which refuses drops itself. The file's name must stay exactly as it is, including non-ASCII bytes.

Right now OnInitDialog in CCorvaneDlg sets up the buttons, browse buttons and anchoring, selects the first format and loads settings. Nothing in it makes the window a drop target. The preview pane is a web view that refuses dropped addresses, so drops over it go nowhere. I want one call that makes the whole client area accept files, so the handling lives in the gui platform layer and not in each dialog. I'll put it after AnchorControls. The callback just sets m_sourceEdit's text to the dropped path. Going through the edit control should probably trigger the same refresh as typing, so the preview follows the new source without extra code.

Edge cases: when several files are dropped, only the first one counts. The path's bytes must survive the round trip unchanged, which matters for a name like one with \xE9. The drop also has to reach the target while the cursor is over child windows that take no drops of their own. The test should find the drop target on the client window and drop a non-ASCII-named file on it. It should then check that the preview shows that file's contents.